The shared Format enum, which describes the precision of numbers in a binary stack, also carries a Text value. Text exists only because the command line accepts "-f:t" and then rejects it. As a result, every switch over Format has to deal with a case that has no binary form. valueWidth returns 0 for it, formatName returns "text", and the literal model carries a dead branch. I want Format to hold only the real binary precisions. The command-line decoding should still report a text request, so that users keep getting the same rejection message and exit status.

Today decodeFormatOption returns a Format. For "-f:t", for a bare "-f:", for an unknown letter such as "-f:S", and for "a:-f:s" it returns Format::Text. In that case runDriver prints "output format text is not supported, use -f:s or -f:d" and exits with kExitUnsupportedFormat. Everything downstream takes a Format, though, so valueWidth, formatName and convertLiterally all need a Text arm that should never run. The cause is that one enum mixes two concerns: what the user asked for on the command line, and the binary precision the conversion code works in.

I plan to narrow Format to Single and Double. I will give the decoder its own result type, FormatOption, plus a kTextFormat value to compare against, declared in a header that now sits under cli/. It behaves like an optional Format: the driver and the model binary test it against kTextFormat and then dereference it to get a plain Format. That way the "text" state never leaves the command-line layer. I am not keeping Text and adding asserts downstream, because that would leave the impossible case in the type. With Text gone, valueWidth and formatName become simple two-way choices. Every include of format_option.h has to change to cli/format_option.h, and the same goes for driver.h, progress.h, shown_name.h and signal_cleanup.h. The model main now needs its own text check; it prints an error to stderr and returns 2, so it never hands a text request to convertFileLiterally.

For the tests, the decoding table and the CLI table should hold FormatOption, and every former Text row should expect kTextFormat. The decoding rules must not change: "-F:s", "s" and "-f" still mean Double, "abc-f:s" means Single, and any argument after the third is ignored. The CLI test compares the option against kTextFormat and, for successful rows, passes *row.format to test::binaryOf. The rejected rows must still give status 2, the same message, and an output file left untouched.